In the member settings window, the level and discount-scheme grids cannot report a failure to load their rows. A database error while filling them needs to reach the user through the usual error prompt, as it does in the other screens, rather than going unnoticed or unhandled.

This window builds two GridPanel instances, levels_ and schemes_. Each gets a title, a column map, a row loader over services_.db, and the parent. The panels have no channel through which a loader failure can reach the user. Across the project, data-access calls are moving to return an Outcome that carries a message and a refusal caption. GridPanel now probably needs the prompt service so it can show those errors itself. Its constructor takes the prompt as its first argument, and every caller has to pass services_.prompt. The other settings windows are being updated in the same way.

The simplest option is to pass the prompt at construction. A failing refresh then reports itself without each window checking. The alternative is wrapping every loader in a try/catch at the call site, which repeats the same code everywhere. The loader lambdas stay unchanged. Whether levelRows and schemeRows already return the type the panel expects still needs checking. A test should make a loader fail and confirm the prompt shows the error message once, with the grid left empty.